The two entry points that turn source text into a SemanticDocument, one for mixed-region input and one for standalone input, are called build_semantics and build_standalone. "Build" clashes with the canonical model builder's build step, which consumes that document. Callers should call them extract_semantics and extract_standalone so the extraction stage reads as distinct from model building.

Today build_semantics feeds every region from for_each_mixed_region into a DocumentBuilder and returns finish() on it. build_standalone does the same with for_each_standalone_region. Both only collect regions into a document. The golden test then calls CanonicalModelBuilder{}.build on that document, so "build" names two different stages next to each other. I am renaming the pair and leaving their bodies untouched. Adding new names as aliases would keep both vocabularies alive. Renaming DocumentBuilder itself would spread the change further than needed.

Every caller has to move with the rename. The golden test in ModelGolden calls builder::build_semantics and needs to call builder::extract_semantics, and the header declarations probably need the same update. Other call sites of build_standalone still need a look. I'm also dropping the stale validator free-function wrapper and some outdated JSON writer comments. Existing tests pinning the golden output should pass unchanged, since behaviour is identical.